When opening a file fails or needs an answer from the user, because the file is missing, has an unsupported encoding or is not a BASIC program, the "Opening…" words stay in the status bar and the wait cursor stays beside the alert or question. They can also remain after the open has failed. The work indicators should be gone whenever an alert or question is up, and once the work has failed.

Today TAlertListAsker::ShowWork sets a wait override cursor, saves the status bar text into mStatusBefore, writes the work's words and repaints. EndWork restores the text and the cursor. Ask and ShowError pay no attention to work that is in progress. So when an open fails partway through, the alert appears with "Opening…" and the wait cursor still showing, even though the program is now waiting on the user. Nested ShowWork calls have a second problem: each one overwrites mStatusBefore, so the outer EndWork restores the outer work's own words and not the original. Qt's override cursor is a stack, so every ShowWork pushes one cursor and needs exactly one restore.

I'll keep a counter, mWorkShown. ShowWork saves the prior text only when the counter is zero and then increments it. EndWork returns early at zero, restores one cursor, and puts the text back when the count reaches zero. A new private TakeWorkAway pops every outstanding cursor, resets the text and zeroes the count. Ask and ShowError call it first, before handing off to mOverride, so an override also sees a clean state. Because of the early return, a later EndWork from the failed work only tells the override, and the cursor stack cannot underflow. The header needs the member and its comment. A test should open a missing file, a UTF-16 file and an ELF file, then check that "Opening" is not in the status bar and that no override cursor exists, both at the moment of the alert and afterwards.